During playback, the GPS samples that the main window passes on update the last known speed but are not checked to reach the playback view. The view should show each fix's speed and speed unit at once. Its direction arrow should change only when the map moves to a new vehicle position, so that the heading always matches the position on the map. This keeps the video panel's readout consistent with the map.

The test for samples reaching the playback view builds `CStatusSamples` with a clock that always returns 0. So it never gets past the car update timeout, and it only checks `GetLastSpeed()` and that non-sample events are ignored. It says nothing about what `CDlgVideo` shows. I want the view's speed, unit and direction covered. Direction is the subtle part. If it followed every fix, it could point one way while the map still shows the vehicle at an older position. So direction should change together with the map update, and speed and unit with every sample.

To test this I need time I can move. I'll capture a local `now` in the clock lambda and push it 2500 ms ahead before the first fix, so that fix moves the map. The first fix, course 90, should give speed 4210, unit 2 and direction 2 (east). A second fix 100 ms later, with course 180 and unit 3, should update speed and unit, but direction stays 2. After another 2000 ms the same fix, with a later stamp, should move the map and give direction 4 (south). The direction indices probably come from 45-degree steps, but I only pin down the two values I check. I still need to look at where the view gets fed, so that speed and unit are set outside the timeout check and direction inside it.